The fuzz comparison against the reference reader reports false differences. The reference library keeps static state from one read to the next, so an earlier file can change how it reads a later one. Before a difference is reported, it should be confirmed against a freshly started reference process.

Today unexplainedDifference asks the long-running ReferenceReader for a digest and compares it with our own read. The reference process is only started again when it crashes, which shows up as a digest that returns "refused\n". Between files the process lives on, and its library holds static variables. So a digest can depend on what was read before, and the fuzzer then blames the plug-in for a mismatch it did not cause. Restarting before every file would be slow. It is cheaper to restart only when a difference shows up and then compare once more.

My plan is to move the current body into an internal differenceOnce. When it returns empty, I return empty. Otherwise I restart the reference and return the result of a second differenceOnce. For that I give ReferenceReader a public restart() that does stop() then start(), and the crash path in digest uses it too. If the retry gives a different message, that second message is the one reported. A test should feed in a file whose reference digest changes with the prior state, and check that it is no longer reported, while a real difference still is.